The workflow runner tests still rely on a test-only helper that opens every executor gate. The dispatcher now asks the security policy itself and no longer takes installed gates. These tests should use the real permission path and reset only the repeat guard between runs.

In the WebRunner fixture, SetUp calls dz::testing::allow_every_action from support/open_gates.hpp, then registers the workflow runner and a "probe" handler. The dispatcher tests next to it are moving away from swappable executor hooks. There the frame checks the security policy directly, and a missing type is refused with "missing action type" before any handler is looked up. So the open-gates helper is probably on its way out, and this fixture should not depend on it. What the fixture still needs is a clean repeat-guard state, so that probe actions from one test are not counted as repeats in the next.

I swap the include for actions/dispatch/repeat_guard.hpp and call dz::actions::reset_action_guard() in SetUp, the same call the Dispatcher fixture now uses. I do not keep a shim for the old helper, because it would go on hiding the real policy. I still need to check that the default policy lets the probe type through, or the workflow tests will start seeing refusals. If it does not, the fix belongs in the test runtime's policy setup, not in a bypass. The existing tests should still show every step reaching "probe", and a stop between steps cutting the run short.